The expression printer and the parser disagree about where `%` binds. The parser treats modulo as binding tighter than `*` and `/`, but the printer ranks it with them. So `(a * b) % c` prints as `a * b % c`, which reads back as `a * (b % c)`. The text looks stable when printed twice, but the tree has silently changed. Printed expressions must always read back as the tree they came from, for every pairing of binary operators. The printer and the parser should agree on a single ranking, so that this kind of drift cannot come back.

Right now the printer keeps its own precedence table in an anonymous namespace: a `Precedence` enum from `kOr` to `kAtom`, `binary_operator<T>()` for the spelling, `binary_precedence<T>()`, and a `precedence(const Expr&)` visitor. For a binary node it prints the left operand at the node's level and the right operand at one level higher, adding parentheses when the child binds more loosely. That scheme is sound only if its levels match how the parser actually groups. `binary_precedence` puts `Modulo` at `kMultiplicative` next to `Multiply` and `Divide`. The parser, however, has separate `read_mul_div` and `read_mod` levels, so `%` binds tighter.

That mismatch is the bug. Take `(a * b) % c`: the left child sits at the same level as the parent, so no parentheses are printed. The output `a * b % c` then parses as `a * (b % c)`. Printing that output again gives the same text, which is why a stability check does not catch it. The tree, though, is different.

I could just add a `kModulo` level to the printer's private enum. But that leaves two tables that can drift apart again. I am also rewriting the parser's operator levels as a single precedence-climbing loop, and it needs the same numbers. So I am moving the enum, the per-type level and the spelling into a shared parser header that both sides include. I am renaming the spelling helper to `binary_spelling`, since it is no longer private to printing. Modulo gets its own level, placed between multiplicative and power. Probably the node-level `precedence` visitor moves there too, because the printer still needs it for operands, and this file no longer defines it. I need to make sure the header keeps the `type_traits` and `variant` uses it needs.

On the parser side, the level the parser assigns to each operator it sees must be the level in the shared table. The parser reads characters and keywords, not node types, so I cannot have a single source for both. Instead I am adding static_asserts beside the reader that pin each `Expr` binary type to the level the reader uses. If anyone edits a type's level in the shared table and not the reader, the build will fail. The printer's binary branch stays as it is: left operand at `p`, right operand at `p + 1`, with only the spelling call renamed.

Edge cases to consider. `||` is concatenation only in the extended language, and it ranks as additive. The postfix comparisons (IS NULL, type predicates, label checks) rank as comparison in the printer. `NOT` and unary minus wrap a parenthesised binary operand, and the printer must keep those parentheses whenever the operand binds more loosely than the prefix. The multi-word operators STARTS WITH and ENDS WITH also need to round-trip.

For tests, textual stability is not enough, so the new test compares trees. It parses `RETURN <text>` in the extended language, dumps the tree without positions, and checks that printing and reparsing gives the same tree. It runs through every ordered pair of the binary operators, grouped to the left and to the right, plus the `NOT (...)` and `-(...)` prefixed forms. A focused modulo test pins the exact output: `(a * b) % c` keeps its parentheses, `a * (b % c)` and `(a % b) * c` drop theirs, `a % (b * c)` keeps them, and `(a % b) ^ c` keeps them because power binds tighter still.